The process tests have only a blocking way to wait for KESTRUN. A FIFO script, an oversized script, a bad time scale or an unsaveable screenshot could leave a run hanging, and that would freeze the whole suite. The tests need to wait with a time limit, kill a stuck run and report that clearly.

Today `Finish` calls `waitpid` with no options, so it blocks until the child exits. That is fine for runs that always end. The new host test feeds inputs that previously could hang: a FIFO script that waits for a writer before any window exists, a script over the size limit, a time scale out of range, and a screenshot path that is a folder. If the program regresses on any of these, `Finish` would wait forever and the test binary would never report.

So I'm adding `FinishWithin(Child&, int seconds)`. It polls `waitpid` with `WNOHANG` every 20 ms, `seconds * 50` times. It decodes the status the same way `Finish` does, and returns -1 if `waitpid` fails. When the time runs out it sends `SIGKILL`, reaps the child through `Finish` so no zombie is left, and returns -2. That value can never match an expected exit status, so a hang shows up as a plain mismatch. Polling is simpler than a `SIGALRM` handler or a timer thread in a header-only helper. This needs `<signal.h>`. The test then pins down each case's status (3 or 2) and its stderr text within 60 seconds.